When creating an archive, member names typed as NAME=FILE are stored exactly as typed, in UTF-8, although the archive holds names in its ANSI code page. Names should be converted to that code page. A name that cannot be represented there should be refused with a message naming it, not a generic usage error.

Today RunCreate treats every problem with the member arguments the same way. If there are fewer than two positionals, or ParseMemberSources returns false, it reports "give the archive and at least one NAME=FILE". ParseMemberSources only splits each argument on "=" and rejects a missing "=", an empty side, or an empty list. The name goes into MemberSource untouched, so UTF-8 bytes end up where the archive expects ANSI. I want ParseMemberSources to convert each name through NameFromTerminal and return a problem string that is empty on success. A bool cannot tell a shape error apart from a name the code page cannot hold, and the user needs to know which name failed.

In RunCreate, I check the positional count first and keep the old message for that case. Then I pass any non-empty problem to UsageError. An empty source list still yields the shape message. Tests should cover a plain ASCII name, a name that converts, a name that cannot be converted (with the quoted name in the message), and a missing "=". Other callers of ParseMemberSources probably exist and need the same update.